When the wrapper hosts no plug-in, because the plug-in was not found or was refused, it discards the state a session hands it and saves back an empty chunk. Opening and re-saving a session on such a machine loses the sound. Today the user is also never told why nothing is hosted. The wrapper should keep that state and return it unchanged, and it should explain the reason.

Today SetHostedChunk returns success at once when mHost is null, so the payload is thrown away. GetChunkSize and GetChunk then report only kAAX_ChunkFixedSize. The fix is for this header's class to keep the payload in a byte vector, mUnhostedState. SetHostedChunk should first apply the existing size check against kAAX_ChunkFixedSize. It should then cap the payload at the limit the hosting classes already use and store it. GetChunkSize and GetChunk add the vector's size and copy it back. An empty chunk has to keep working, and an oversized or short fSize must still be refused before anything is read.

AcceptHostedPlugin also takes the path and an output string. That way LoadHostedPlugin can report a reason: an unloadable file, the wrong vendor, or the wrong identifier. When no file is found, the reason comes from a not-found message. Tests should pin down a round trip of a chunk with no plug-in present, the refusal of an oversized state, and the text of each reason.